In the reader information window, the union card (通用证) window never opens, and a scanned virtual card code is never turned into a card barcode: both actions do nothing today. They should work: the union card window should show modally, and virtual card codes should be decoded through the configured service. The window must also be able to close while a decoding request is still waiting.

Today the header declares subShowGeneralInfo and subDecodeVCard as empty inline bodies, so the union card window never appears and subDecodeVCard leaves the scanned text as it was. I mean to declare both as ordinary members and implement them in their own source file, frmRedrInfoGeneral.cpp, to keep this header lean. Decoding asks a service over the network through net::InetControl, whose OpenURL waits in a local event loop. While it waits, other events run, and the user can close the form. So the window holds the control as a std::shared_ptr, created in the constructor, and a request takes its own copy so the control outlives the window. A plain member would be destroyed while OpenURL is still running on it. The header needs <memory> and a forward declaration of net::InetControl.

After subDecodeVCard returns, txtQuery_KeyPress has to check self and m_blnClosing as well as the empty text, so that it touches nothing on a form that has closed. The settings gain gstrVCardShared and gintGeneralTimeout, and InetControl reports timed-out and cancelled requests apart from other failures. Tests should pin down three things: a decode that succeeds, a time-out that empties the text, and closing the window during a request. A bench measurement covers the decode path.